A token read from a damaged settings file can contain line breaks. Today those break into the Authorization header sent to Control and start extra headers of their own. The request should carry exactly one Authorization header, with the token's other characters intact.

Right now `LiveControlClient::exchange` builds the header by appending `m_token.toUtf8()` to "Bearer " and passes the result straight to `setRawHeader`. A carriage return and line feed in the token therefore reach the wire, and anything after them reads as a new header. I could refuse to send when the token looks wrong, but that fails the whole refresh over a stray byte. Percent-encoding would change characters a correct token may legitimately contain. Instead I'll drop the bytes that cannot appear in a header value: everything below 0x20 and DEL. Tab falls under that too, and that is fine for a token. Bytes above 0x7f stay, so the UTF-8 encoding of non-ASCII characters passes through unchanged.

An empty token must still produce "Bearer " with nothing after it, because an existing test expects exactly "Authorization: Bearer \r\n". The new test should send "abc\r\nX-Injected: 1". It should check that no header line starts with X-Injected, and that the single header reads "Bearer abcX-Injected: 1".